The overview and health answers do more work per tag row than they need to. Each row is first built as a JSON object tree and serialized only at the end. Sorting the health answer reads severity, loss and tag back out of those trees on every comparison. That means walking the issues array each time and falling back to defaults for fields that can never be malformed. I want these answers built more cheaply, with byte-for-byte the same row text, key order and ordering rules (health by severity, loss, tag; overview by type, tag).

Today `format_aggregate_row` takes the `WindowAggregateResponse` by value, moves `totals` into a fresh `boost::json::object`, and adds the timestamps, counts, tag, type, client RTT gauges and verdict keys one by one. The answer code keeps a vector of these `boost::json::value`s and sorts it with `compare_health_rows` or `compare_overview_rows`. Those comparators call `row_severity`, which finds the "issues" array and ranks every element through `severity_of_name`. They also call `row_loss_bp` and `text_at`, which do key lookups and type checks on the object. All of this repeats on every comparison the sort makes. Serialization comes last, through the generic `append_json_array`.

The underlying issue is that the sort keys are known exactly when the row is built. The verdict already holds the issue names and `loss_bp`, and the caller holds the tag and type. Re-deriving them from a DOM is wasted work. It also forces defensive handling of malformed rows that our own code never produces. The DOM exists only to be turned into text once. So my plan is for each row to carry its finished JSON text plus its ordering keys: an owned tag, the type as a view (it is one of the two type constants), a severity byte and `loss_bp`. The comparators then become plain field comparisons.

I could keep the `boost::json::object` and cache the keys beside it. That would fix the sort, but it would still allocate a tree per row only to serialize it. Writing the text directly with the existing `ObjectText` helper avoids both costs. Because the writer emits keys in the order I call it, I have to call it in sorted key order by hand: counters, earliest_timestamp, expected_interval_ms, intervals, issues, latest_timestamp, loss_bp, restarts, the rtt gauges (rtt_max_ns, rtt_p50_ns, rtt_p99_max_ns, rtt_p99_ns), samples, silence_secs, tag, type. The existing `AggregateRows` test expectations pin that exact text. I open the object and write `counters` with `json::write` before any other key. So `ObjectText` needs a second constructor that continues an already-started object with a "next member is the first" flag, rather than writing its own `{`.

There are several edge cases. The timestamps are written only when both earliest and latest are present, as now. The rtt gauges appear only on client rows with at least one sample. A missing `newest_json` reads as a null value, so `uint_at` yields 0, which matches the old default. With a verdict, "issues" is always written, even when empty. `expected_interval_ms` and `loss_bp` are written only when set, and `loss_bp` on the row stays 0 otherwise. Without a verdict, severity stays 0. Severity comes from a small `issues_severity` over the verdict's names, keeping the "unknown names count as 0" rule. Since nothing is moved out anymore, the aggregate can be taken by const reference.

Elsewhere, `OverviewStep` and `HealthStep` need to hold the new row type and push rows without moving the payload. The answer writer needs a routine that concatenates the prebuilt row texts, with a reserve up front. `append_json_array` can then drop its template and stay for plain objects. `row_severity`, `row_loss_bp` and `text_at` lose their callers and can go, and the header comments must describe the new contract.

For tests, the `AggregateRows` expectations should stay unchanged, so any change in key order or formatting shows up. `issues_severity` gets a table covering the mixed, repeated, unknown and empty lists. Building a row from a real verdict should give the expected severity and `loss_bp`, and a verdict-less overview row should give zeros. The ordering tests can build rows directly from tag, type, severity and loss to cover both comparators. The malformed-JSON cases go away along with the functions they tested.